When a bulletin cannot be moved to the Recycle Bin, the operator currently sees nothing until the run ends and its closing message names the file. The shell's own error box should appear again at the moment of failure, so the operator learns at once why the bulletin stays.

Recycle calls SHFileOperationW with FO_DELETE and the flags FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_WANTNUKEWARNING and FOF_NOERRORUI. The last flag suppresses the shell's error dialogs, so a locked file or a denied permission fails quietly. The only signal left is the run's closing message, which arrives late and gives no cause. The fix is to drop FOF_NOERRORUI and keep the other three flags. FOF_NOCONFIRMATION still skips the "are you sure" prompt, and FOF_WANTNUKEWARNING still warns before a file would be deleted outright instead of recycled. I also need to rewrite the comment, which currently says the opposite.

Success is still decided by result == 0, with no aborted operations, and by GetFileAttributesW no longer finding the path. So a dismissed error box still counts as a failure, and the bulletin is still reported at the end. The error box is modal, which means an unattended run pauses until someone answers it. That is the behaviour being asked for. A test should pin down the flag set passed to the shell and check that a file that fails to recycle still yields a non-empty return string.